Opus tracks in Matroska files report their channel count, but no channel layout. A six-channel Opus stream in mapping family 1 is 5.1 in Vorbis order, yet the stream record leaves its channel mask empty. Downstream consumers need the layout, not just the count.

Today MKVDemux::FillAudio parses the OpusHead in CodecPrivate and copies only head.channels into r.audio.channels. The head already carries the mapping family, but it is dropped, so channelMask stays at its default. For family 1 the channel order follows Vorbis rules: six channels means FL FC FR BL BR LFE. That is the standard 5.1 set, so the mask should be 0x3F. I want a helper, OpusChannelMask(mappingFamily, channels), that is called only when ParseOpusHead succeeds. Families or channel counts with no defined layout should probably return 0 rather than a guess.

The existing RecordsByBitAndDocType test already checks the Opus track's rate and channel count. I'll add channelMask to the tuple it compares: 0x3F for the Opus 5.1 case. For the other branch of the test (the 96 kHz, 24-bit track, not Opus), it should stay 0. That pins both the new mapping and that other codecs keep an unset mask.